Several test files each start their own loopback HTTP server in the same way. Each one binds to a free port, runs a listener thread, waits for it to come up, builds the base URL and stops and joins on teardown. The copies have already drifted: some busy-wait and some use the test wait helper. I want one shared test helper that owns this lifecycle, and every test double built on top of it, so server startup and shutdown behave the same across the suite.

Right now AcceptingService in the overlay test holds its own httplib::Server, port and std::thread. Its constructor registers the auth and requirements handlers, calls bind_to_any_port on 127.0.0.1, and starts listen_after_bind on a thread. It then spins with a 1 ms sleep until is_running is true. Its destructor stops the server and joins the thread, and url() formats the address from the stored port. The picture servers, ProfileService and the network client test's LocalServer repeat the same pattern almost word for word. In startup, the only variation is whether they wait with test::waitFor or a sleep loop. That duplication is the whole problem.

I'll move the lifecycle into test::LocalHttpServer under support/. It exposes server() so routes can be registered before start(), plus a url() that gives the base address and an overload that takes a path. Handlers keep being registered on the underlying httplib::Server, so the route lambdas stay unchanged. That is simpler than wrapping every route method. For AcceptingService, I register both Post routes through http_.server(), call http_.start(), and drop the hand-written destructor. The member's own destruction should then stop and join. I still need to confirm that the helper's destructor stops the server when the owner doesn't call stop. PictureServer's slow route is one edge case: it must set release before calling http_.stop(), or shutdown waits on a sleeping handler. The network client test now calls start() in SetUp rather than in the constructor, and it uses url() where it used baseUrl() before. The existing tests that hit these servers are enough to show that routes are reachable after start() and that teardown doesn't hang.